Loading the controller library goes through an object that always gets constructed and then has to be asked what went wrong. Callers read a problem code, a reason, a folder and a bitness off it, and the object can still be used after a failed load. Other parts of the platform layer are moving to returning either a value or a failure. The library load should work the same way, so a failed load cannot be mistaken for a usable library. The messages the user sees for a missing, non-library, wrong-bitness or unloadable file should stay as they are.

Today loadController constructs a ProgramFolderLibrary from the shared-library file name. It then switches on library.problem(), with cases None, Missing, NotALibrary, OtherBitness and Unloadable. Each failure case builds a message from library.folder(), library.libraryBits() or library.reason(). Only the None case falls through to the function lookups. That keeps the object alive and callable whatever its state. It also fits badly beside the Result and Failure style that the socket, file and console code is adopting.

I'm switching to a static ProgramFolderLibrary::load that returns a Result. The failure side is a LibraryFailure carrying a kind, a folder, libraryBits and a reason. The folder is needed on both paths because the "where" and "no controller library" messages use it, so I take it from library->folder() on success and from library.failure().folder otherwise. The failure branch switches on the kind. Missing, NotALibrary and OtherBitness return their messages as before. Unloadable breaks out of the switch into a common return built from failure.reason. That keeps every path returning something, so no compiler warns about falling off the end if a new kind appears. I keep the switch without a default so any new kind still gets flagged by the compiler. The lookup lambda dereferences with library->function(name), which is only reached once the load has succeeded.

The message text must stay word for word, so I keep the same string pieces. The library class and its header need the new load function and LibraryFailure in place of the old accessors. I still need to check whether anything else calls problem() or reason(). A test should pin down each kind's message, including the "it is a N-bit library" wording from failure.libraryBits. It should also check that the folder appears in the missing message.